The XML token reader makes every caller fill its buffer through a raw pointer, remember how many bytes it wrote, and pass that count back when reading and when asking for the document's bytes. Importing a file goes through a separate whole-file helper with a callback. Also, reading reports only success or failure, so callers cannot tell running out of memory from other failures. I want the reader to take its input, a file path or a byte string, and keep the document's size itself. A read should report which way it ended. A file that cannot be opened or read should give a clear error naming the path.

Today `XmlTokens` exposes `room(capacity)`, which hands out writable bytes in expat's own buffer (or a fallback string when expat has none that large). The caller copies the document in and then calls `readAll(size, sink, err)` with the same size. `bytes(size)` also needs that size to return the document. `importFile` wires this to `vp::readWholeFile` with a lambda that calls `decoder.room`. It threads a local `size` into `importDocument`, which passes it on to `readAll`, `bytes` and `Translation`. The size is state the reader ought to own. Every caller has to carry it, and it can drift out of step with what was actually written.

The fix is to give the reader two ways to take input: from a file, read straight into the parser's buffer, or from a copy of a string. It remembers the size in `Impl`. `room` becomes an `Impl` member, so nothing outside can write into the buffer. `readAll` drops its size argument and `bytes(size)` becomes a sizeless accessor. I could keep `readWholeFile` with its callback, but then the size would still come back to the caller, which is the thing I want gone. Reading the file inside the reader, with `vp::InputFile`, keeps the single copy in expat's buffer and takes the size out of the interface.

For the file loop I start from the file's size hint plus one, or 64 KiB when there is no hint, and double the capacity whenever the buffer fills. `room` keeps what was already read when it grows. The spare byte probably lets a file whose size matches its hint reach end-of-file without one wasted doubling. The hint can be wrong, or zero for something that is not a regular file, so the loop has to trust only the reads. An empty file must load as an empty document. A missing file fails at open, and a directory fails at read, though on Windows it may behave differently. The open and read errors come from `InputFile` in the form "open <path>: ..." and "read <path>: ...", and I should check those prefixes rather than the platform's reason text.

The second problem is the bool result. Right now `readAll` only says it stopped for a reason not the document's. I'll return a three-way result: read (to the end or the first malformed place), out of memory, or failed for another reason. `Impl` records the kind next to `trouble`. `XML_ERROR_NO_MEMORY` and a parser that cannot be created map to out of memory, and other parser errors map to failed. A file that cannot be read also counts as failed.

Other code must follow. `importDocument` and `importFile` should return the new result, take the document from the reader, and size `Translation` from it. The `input_file.h` include moves from the import code to the reader. Callers of `importFile` probably test it as a bool, so they need a look to decide how to report each kind. The test helper `pushedTokens` switches to the byte-loading call and returns the result.

The tests should pin down three things. The memory-failure test should accept only a full read or out of memory, with the same message. A new file test should write a document larger than expat's first buffer, 20000 `<r x='1'/>` elements inside `<t>`, so the buffer grows while reading. It should check that the loaded document equals what was written, that an empty file loads empty, and that the missing and directory cases fail with the right prefix and path. Finally, it should read the big file through and count 20001 start elements, then remove the temporary directory.